Two list-window behaviours break scripts. Drawing the view runs each line's icon and type conditions, and those runs change `$index`. Whatever the user's last double click left in `$index` is lost as soon as the view repaints. Scripts that run when the window's menu opens should see `$WinID` as the window's name, as the other event scripts do. `$index` should again hold the click's value after the view has queried every line. The tests should also use the model header under its current name.

When the model asks for `IconRole`, `TextColourRole` and similar data, `CListViewControl::LineCondition` runs a line's condition script in the window's scope. That script needs `$index` set to the line it is judging, so the value is written into the shared `m_scope`. It then stays there. A column event such as a double click also leaves its value in `$index` for later scripts. Any repaint or model query in between therefore replaces the user's value with the index of whichever line was drawn last. The cause is that view queries share the scope with user events but do not clean up after themselves.

I don't want to stop setting `$index` for conditions, because they depend on seeing each line's value. A separate scope for conditions would cut them off from the window's other variables. The narrow fix is to save the current `$index` in `LineCondition` before the run and put it back afterwards. The restore must happen even if the condition fails to compile or is empty, and it must not leave `$index` as a stray empty string. Menu opening needs `$WinID` set to the window name before its script runs, probably through the same variable-passing path as the other events.

For tests, I add a "menu opening" row to the event table, expecting `$WinID` to be "CaseWin". In the line-types test, I call `ColumnLineEvent` to leave "0x77" behind as the last double click. Then I read icons and colours for both lines through `CKWListWindowModel` and check that `$index` is still "0x77". The include also has to point at `KWListWindowModel.h`, where the model now lives.